File sizes and byte counts of 2 GB or more come out wrong in the transfer status display and in the log. A 4,294,967,295-byte file should show its full size, and 3,000,000,000 bytes done should show as 3000000000. Large files are common now, so the display has to handle them.

The Operator interface passes expectedBytes and bytesDone to ShowFileStart, and bytes to ShowProgress, as int32_t. Anything past 2^31−1 wraps before StatusWindow draws it or LoggingOperator stores it in file_.bytes. I could switch to uint32_t, but the interface comment reserves -1 to mean the size is unknown. Unsigned would only move the limit to 4 GB. So I widen these parameters to int64_t. That keeps the sentinel and leaves plenty of room.

The change has to reach every override: Operator, LoggingOperator, StatusWindow, and the test RecordingOperator. RecordingOperator also keeps expectedBytes and bytes in its Record. StatusWindow needs pendingBytes_ and DrawProgress widened too, or values get cut again inside it. LoggingOperator's file_.bytes probably needs to be 64-bit as well, and that still needs checking. A StatusWindow test should call ShowFileStart with 4294967295 and 3000000000 and check that both values appear in full on screen.